The benchmark helpers can only measure wall time and memory. On a shared machine, wall time swings with whatever else is running, so timings are noisy and hard to compare. We want the benchmarks to also report the processor time the process has used, user plus system.

Today the shared benchmark header has three kinds of helpers. StatusBytes reads memory figures from the process status. ResetPeak writes to /proc/self/clear_refs. The Stopwatch class measures elapsed wall time through std::chrono. Nothing measures CPU time, so a benchmark run on a busy host reports time spent waiting as if it were work. I'll add a small inline function that calls getrusage with RUSAGE_SELF and returns the sum of ru_utime and ru_stime in seconds as a double.

I'm choosing getrusage over std::clock or a chrono-based clock for two reasons. It gives user and system time separately with microsecond fields, and it keeps to the POSIX style the header already uses. Because I add the seconds and microseconds fields independently, the microsecond sum can go past a million, but dividing by 1e6 still gives the right total. The figure is cumulative for the whole process, so callers have to take differences around the work they measure. The header needs sys/resource.h. The benchmarks that should print the figure probably still need a look.